Running a verification over a keyword's results damages pages that were downloaded earlier. The verifier fetches each page and saves it raw into the page's local folder. That overwrites the downloaded 0.htm, which had been rewritten to point at the frames and images saved beside it. The verify pass also turns a downloaded page into merely "verified". A verification should only check that the page still answers. It must leave a downloaded copy and its files untouched, and a page that was downloaded and still answers should stay marked as downloaded.

Today WorkOnResult always calls CreateLocalPageFolder and hands that folder to downloader_.Run. In verify mode the downloader is not in download mode, so Keep writes the raw body straight to 0.htm. When the page answers, the state becomes kPageVerified whatever it was before. TakeNext also resets PageState to kPageNone before the work starts, so by the time WorkOnResult runs the earlier state is gone.

I will record in TakeNext, before the reset, whether the result was kPageDownloaded, and keep it in a member next to result_. The mark alone is not enough, because a downloaded copy can exist on disk while its mark has been lost. For that case I check the existing folder: a download saves referenced files beside 0.htm and a verification never does. So any entry other than 0.htm means a downloaded copy. When verifying and either condition holds, I use FindLocalPageFolder rather than creating a folder, and tell the downloader to write nothing. A new SaveFiles switch makes Keep return early. Skipping the Run call entirely would not work, because the request is what answers "does it still answer". Download mode stays as it is and always saves.

For the resulting state, a page still answering keeps kPageDownloaded if it was downloaded. A copy detected only from files on disk becomes kPageVerified, since nothing recorded it as downloaded. A failed request gives kPageFailed. The test should download a page, then verify once from the downloaded mark and once from kPageNone. It should check the resulting states and that 0.htm is byte-for-byte unchanged both times.